On Windows, where the plug-in library is linked with its own C run-time, the test harness cannot interpose the allocator. The zero-allocation checks on the audio thread then pass or fail for the wrong reasons. Those checks should stand down where allocations cannot be observed, and stay strict everywhere else.

The concurrency test applies program changes through setNormalized, and later a restored state through setState. After each one it processes a 64-sample block inside an alloccount::Scope and expects zero allocations. That expectation is only meaningful if the counter can see the plug-in's heap calls. A Windows library with its own run-time bypasses the interposed allocator, so there the count proves nothing. The header comment currently claims every build sees allocations, which is wrong, and needs correcting beside the new declaration. I'll add a query next to countsLocks that returns true in the interposing build, probably with a Windows variant returning false elsewhere.

In this test I keep the processing calls and their ASSERTs, because they still check that processing succeeds. I guard only the allocation expectations, instead of skipping the whole test. The bundle test that checks both allocations and locks can simply GTEST_SKIP when allocations aren't countable.